The skip-ahead in `Skipper::skip_from` gives up too early when the voter count has factors of two. Its bound on shares is stricter than exact arithmetic needs. Skipping should go on as long as whole steps still add exactly, so large budgets with such voter counts keep fast completion.

Today `skip_from` divides the virtual budget by the voter count to get a share. It refuses to skip, returning the budget unchanged, once the share's magnitude reaches `floor(2^53 / voters)`. That bound assumes a product n·s is exact only while it stays under 2^53. But multiplying by a power of two only shifts the exponent. What limits exactness is the odd part of n times s. So for voter counts like 2^k, the current bound is needlessly tight by that power of two, and completion stops long before precision is actually lost.

I'll strip the factors of two from `election.voter_count` and divide 2^53 by the remaining odd part. Odd voter counts get exactly the old bound. The halving loop never ends if the count is zero, so I still need to check whether a zero voter count can reach this path. If it can, it needs a guard. The other conditions stay as they are: `last.certain`, the saturation check, and rejecting a NaN share. A test should use a power-of-two voter count with a share above the old limit but below the new one, and confirm the completion still runs and stays exact. A second test should confirm an odd voter count still stops at the same threshold as before.